When a read or write to the ZX4110 panel stalls or stops partway, the installer gets no indication. The progress bar stops moving, and nothing says whether the panel never answered, whether the device was pulled mid-transfer, or whether the transfer finished. The report log shows only incoming reports, so it is hard to see what the program sent. The window should show a short status next to the progress bar that follows each transfer and warns when the panel is left incomplete. Outgoing reports should appear in the log beside incoming ones.

At present DeviceLink drives reads, writes, key and wireless operations through LinkContext. It asks the window for timer ticks only while `link_.state.RequestPending()` is true. TimerTimer sends the next read request or write step and stops the timer once nothing is pending. Nothing tracks whether the panel actually answered. Once a request has gone out and nothing is pending, the timer stops and the link goes quiet, so a missing answer cannot be detected. The view hears about connection and progress but nothing about how the transfer went. The log only gets incoming reports, through LogInReport in HIDDeviceData.

I'll keep that bookkeeping in a separate TransferStatus object and not spread it across the read/write helpers. DeviceLink then feeds it events: sent, received, connected, disconnected, read/write clicked, and tick. The helpers stay untouched. To see every outgoing report without hooking each call site in read_, write_, keys_ and wireless_, I'll use the `afterSend` callback in LinkContext::SendOutReport. It fires after the write, in both the padded and unpadded branch. I set it in the constructor to record the send time and log the bytes. LogSent formats only while `IsLogVisible()` is true, and it caps the count at `OutReport::kSize` because the length passed in may be larger than the report when it is padded.

A missing answer is detected with time, so the link needs a clock. I'll hold a `std::function<int64_t()>` that defaults to a steady-clock millisecond function in an anonymous namespace. SetClock lets tests move time by hand and not sleep. The timer now has two reasons to run. RequestTicksIfPending also starts it while `status_.Watching()`. I'm pulling the stop condition out of TimerTimer into StopTicksIfIdle, which checks both reasons. HIDDeviceData calls it after every report, so an answer that ends the watch also lets the timer stop without waiting for a tick.

SettleStatus runs after every event. It passes the status the link state, whether a panel is held, and the key count. It calls ShowTransferStatus only when the shown text actually changes, so the window isn't repainted on every report. It has to run on a panel removal and on a non-panel offer. An offer zeroes ReadState and WriteState, and that can leave a transfer cut short. The many one-line button handlers each gain an AfterClick that settles and requests ticks. The read and write clicks also tell the status which operation began. StartupInit resets both the status and the cached shown text, so a fresh start shows the change again.

Other pieces need to change along with this. PanelView gets two virtuals with empty defaults, AppendSentLogLine and ShowTransferStatus, so existing views still compile. The Qt form implements them: the text goes on the progress bar in a plain or an alarm style, and a warning label sits beside the status. The fake view records sent lines and every status text in order. The extra HIDDeviceData calls stay inside their own try block, like the existing RequestTicksIfPending there, so a failure cannot escape to the caller.

Tests should pin down several things. A sent report appears in sentLogLines only while the log is visible. With a test clock, a request that gets no answer eventually changes the shown text, and the timer keeps running until then. An arriving answer lets the timer stop. Removing the panel mid-read yields a status change. An unchanged status does not call ShowTransferStatus again. After StartupInit the status starts clean.